When physics.txt cannot be read or has a bad line, the only sign is one console line, and the old settings quietly stay in force. Anyone tuning in the window does not see that the edit failed and keeps wondering why nothing changed. The problem should also show in the window, next to the chamber files' problems, because the settings file is followed the same way those files are. It should stay there until a good file, or no file at all, is read, and it should clear on a reset.

Today readSettings has three early exits. A read failure prints "physics.txt: why; the settings in force stay" and returns false. A missing file resets to the defaults. A parse failure prints the same line. Nothing keeps the message, so the window has nothing to show. I'll keep it as a string on tuningWindow (fileProblem) and fold the two failure paths into one condition: the file is read, and then it is either missing or it parses. That builds the console line once, stores it, and prints it from the stored copy, so the console and the window say the same words. On success the problem is cleared, and a missing file still gives the defaults. Tuning_Start must clear it too, so a reset or replay does not carry an old complaint over. Clearing it before the read that probably follows is fine, because a bad read sets it again.

For display, I'll add Tuning_FileProblemLines, which returns the one line or nothing. Live_StatusLines, in the other file, lists it after live.problem rather than adding a separate overlay. That keeps all file problems together. Tests should check that a bad file keeps the settings and sets the line, and that a later good or missing file clears it. The parser's comment handling gets its own cases at the same time.